Opening the editor can mark the current preset as modified (the star in the preset box) even though the user has touched nothing. This happens especially when a host builds the editor in an unusual way, for example a VST3 host on Linux. In that case the toggle buttons also briefly show the wrong state and colour the panel for it.

Separately, the look-ahead switch shows different colours for the same look-ahead and processing state, depending on whether the power button or the look-ahead title was clicked last.

Opening the editor must leave the preset bookkeeping untouched. Every state must always look the same.

Today the constructor primes the display by calling sliderValueChanged for the threshold, ratio and knee sliders, and setAllParamsAndListeners calls buttonClicked on the bypass button. These are the real user handlers. Besides placing the threshold line and colouring the panel, they run the preset-modified rule through applyPresetRule and updateCompoboxWithStar_ButtonClick. At that point the controls may not yet hold the values the processor recalled. If differs() then returns true while presetValuesRecalled is set, the editor flips presetValuesRecalled off and presetModified on. Merely opening the window then stars the preset. I want the constructor to do only the display work. For the sliders that means calling placeThresholdLine directly. For bypass it means a small showProcessingState that sets the monitors' processing flag, recolours the panel and repaints. The bypass click handler calls that same function, so the two paths cannot drift.

Some handler might still reach the rule while the constructor wires things up, for instance through an attachment pushing a value into a control. So I also gate applyPresetRule on a controlsWired member. It starts false and is set at the end of the constructor, just before editorOpen is stored. Wiring a control to the value it shows is not a departure from the recalled preset, so the rule has nothing to say before then. I am not removing the rule itself. After construction, user changes must still mark the preset modified.

The toggle attachments cause the wrong-state flash. A ButtonAttachment hands the parameter's value over later when the editor is built on a thread the framework does not treat as its message thread. Until then the bypass button can read off, and the panel greys. I want a helper, attachButton, that creates the attachment and then sets the button's toggle state from the parameter's normalised value, above or equal to 0.5, with dontSendNotification. The feedback and bypass buttons go through it. Because showProcessingState is passed bypassButton.getToggleState() after attachButton, the first colouring is already right. The other toggles that still build attachments directly probably deserve a look later.

The look-ahead inconsistency comes from two colourings. recolourLookAhead(bool) uses INACTIVE_AHEAD_THUMB and a dimmed red fill when processing is off. recolourPanel has its own copy, which uses the tile colour for the thumb and INACTIVE_SLIDER_VALUE_PATH for the fill in that case. Whichever ran last wins. Rather than keep the two copies in step, I remove the copy in recolourPanel and have it call recolourLookAhead. recolourLookAhead then takes no argument and reads both the look-ahead and bypass toggle states itself. The click handler and refreshAfterRecall drop their argument as well. I will add a comment explaining that the dimmed red fill keeps look-ahead visibly on while processing is off.

The edge cases I care about are these. The first is a saved state where processing is already off, or where look-ahead is on, when the editor opens. The second is a recall made away from the message thread, which goes through refreshAfterRecall. The third is the fourth combination, both off, which the old test did not cover.

The editor test should cover all four state combinations. It should reach each one by real clicks on the title and on the power button in both orders, by opening the editor onto that state, and by a recall. It should expect one thumb, fill and title colour per state. A hosted test should open the real editor on screen and check that the saved IS_ALL_PRESET_VALUES_ID, preset index and preset file stay at the fresh values. It should then click the preset browser's next arrow and check that the newly loaded preset is also not marked modified. Moving the host window setup into a shared helper keeps both hosted tests short.